Every message sent or posted to a window does a hash lookup in the queue's window map, sometimes several per message. Examples are the ownership check in PostMessageTo or PostTaskToWindowThread, the lookup in DispatchItem, and SendMessageTo. A stream of messages usually goes to one window, so the same lookup is repeated again and again on the hot path. The per-message cost should go down when consecutive messages target the same window. Behaviour must not change: messages to destroyed windows are still dropped, and destruction, including from inside a window's own procedure, still works.

Today the free functions here reach straight into q->windows_. IsWindowOfThisThread, PostMessageTo and PostTaskToWindowThread call count(hWnd). DestroyWindowHandle and SendMessageTo call find and copy the shared_ptr. DispatchItem in the queue does its own find. So a posted message is looked up once when it is posted and again when it is dispatched, and every one of those lookups hashes the handle afresh. The queue's new FindWindow remembers the last handle and a pointer to its map entry, and returns that pointer when the same handle is asked for again. Otherwise it does a normal find and updates the remembered pair. I switch every lookup in this file to it so they all share and refresh that one entry.

A pointer into an unordered_map stays valid across rehashing because nodes stay put. It dies only when its element is erased, so erasure is the one hazard. I don't hand out an iterator or keep a separate cache keyed by a generation counter. Those would cost more than the pointer does, and the rule "forget before anything leaves windows_" is simple to follow. In DestroyWindowHandle I call ForgetFoundWindow just before windows_.erase(hWnd). The queue destructor also forgets before swapping windows_ away. Any other place that erases from windows_ or clears it still needs a look, and each one must forget first.

The tricky case is the window procedure destroying its own window, or another one, while DispatchItem or SendMessageTo is running it. Both copy *found into a local shared_ptr before calling the procedure. So after the erase they hold the Window object itself and never touch the dangling entry pointer. DestroyWindowHandle copies before setting destroying and running WM_NCDESTROY too. The procedure may create windows during that call; insertion can rehash, but the node pointer survives. The forget happens after the procedure returns and right before the erase, so whatever the procedure looked up in between is cleared as well. A missing handle is not cached, so stale negative answers cannot occur. A handle that is reused after destruction is also harmless, because the cache is cleared on the erase.

Tests should pin down that a message posted to a window that is then destroyed is dropped, even when the window was the last one found. They should also cover a procedure that destroys its own window on a message, after which a SendMessageTo returns 0 and a PostMessageTo to that handle fails or goes nowhere. Alternating messages between two windows, and destroying one while the other keeps receiving, should behave exactly as before.